The object-probe tests have tables of cases laid out by hand, with a note to the right of many rows. Running the project's formatter over the test sources would reflow these tables and pull the notes away from the rows they explain. A lone trailing comment in the drop-enemy test is also out of line with the comment on the line after it. The tests should be left exactly as the formatter produces them, so a formatting pass changes nothing. The hand-kept tables should stay readable, each note beside its own case.

Two tests in this file build arrays of Case structs and attach a trailing note to particular rows. In WallProbeLooksAsFarAsTheWholePixelsOfV a note explains that only the last sample (k = 20) reaches tx + 3. In FloorProbeRowsAndKinds a note says v = 0 examines row ty + 1 only. clang-format would repack these braced lists or realign their comments, so the notes would no longer sit clearly beside their cases. Several other test files get the same treatment. In some of them the formatter is simply allowed to reflow lines. In others a table is fenced off.

I have two options. I could accept whatever the formatter does with these tables, or I could restructure them so it leaves them alone. Neither works well here, because the notes are the point of these tables. So I'll wrap each cases array in clang-format off / on. Above the off marker goes a short comment saying the table is laid out by hand so each note stays beside its case, so a later reader knows why formatting stops there. The fence should cover only the array itself, not the struct definition or the loop, so the rest of the test stays under the formatter.

Outside the tables I won't fence anything. In DropEnemyLandsOnTheFloorUnderItsCentre the formatter wants the comment after e.x = 50 lined up with the comment after the next line. I'll just apply that alignment. No test values or behaviour change. The check is that a formatter run over the file leaves it unchanged and that the tests still build and pass as before.